Opening certain metafiles hangs or crashes the app. This happens when a stroked path or an arrowhead has extreme or non-finite coordinates. Metafiles are untrusted input, so a hostile or corrupt file must fail cleanly. Estimating a stroke's cost and orienting arrowheads must never recurse without end.

Every player (EMF+, GDI, PICT and the counting path) charges a stroke's cost against `PaintBudget` as `image.length() * (reach + 2)`. `QPainterPath::length()` subdivides curves recursively, and with extreme coordinates that recursion does not terminate. So the budget check meant to bound the work is itself the hang. I'll declare a free function in this header, next to `PaintBudget`, that sums the segment lengths of the control polygon. It never subdivides, and it is never less than the real outline length, so the budget stays conservative. If the sum is not finite, it returns infinity, and the spend should then be refused.

The EMF+ arrowhead code has the same weakness through `pointAtPercent` and `angleAtPercent`. I'll rework `drawArrowhead` to take the path and an at-start flag. The tip is the end element, and the direction comes from the nearest control point that lies more than 1e-9 from it. The head is skipped if that distance is non-finite or no such point exists.

Tests should pin down:
- A cubic with huge or infinite coordinates gets an infinite length and returns promptly.
- A move-to gap adds nothing to the length.
- A path of repeated identical points draws no head.